When a local database fails because of the disk or the file, the message names the file by the path the engine opened on this machine, not the Windows path the user knows from the link. A user who reads it looks in the wrong place. A failure in a private read copy should say it is the copy and name the original. A folder that cannot take the journal file a change needs is also reported as "es de solo lectura", which is misleading. Messages should name the database as the user knows it and state the real cause.

Today `sqliteError` and `localDriverError` take the extended code from the handle, mask it with `& 0xff`, and pass the primary code to `systemFailure`. `inDatabase` then builds the text from `sqlite3_db_filename(handle, "main")`. That is the engine's own file path, which is not the `F:\...` path the link uses. The connection already keeps `place` on `Prepared` for the open database, so the Windows name is at hand. The error helpers just never receive it.

The fix is to pass `place` into both helpers and let `inDatabase` prefer it. It falls back to the engine's filename only when `place` is empty, so callers with no link path still get a name. Every caller has to change: `compile`, `Prepared::failure`, `Prepared::bind`, `beginTrans`, probably `commitTrans` and any rollback path, and the declarations in the shared header. `compile` is a free function, so it needs `place` as a parameter too. In `openJet`, when a snapshot copy is in use, `place` should read as the copy's path followed by ", copia de lectura de" and the Windows path. That way a failure of the private copy is not blamed on the hotel's drive.

For the read-only case I want `systemFailure` to take the full extended code and do the masking itself. Then it can test `SQLITE_READONLY_DIRECTORY` first and say the folder does not accept new files, before the primary switch would call it plain read-only. `localDriverError` keeps its current shape. It tries the handle's code first, and falls back to the driver's native code when that gives no user-facing text. Both now go through `systemFailure` unmasked. A native code that is already primary still works, because the mask inside the function leaves it unchanged. I have to make sure no other caller still masks before calling.

The test opens the window and types an account. It then makes the journal path beside the table's file a link to a nonexistent directory, so the change cannot be written, and closes with Escape. The message must name `F:\noctaris\formas.MDB`, with "no se puede abrir el archivo" and the engine's text "unable to open database file" in brackets. That pins both the Windows name and the user-worded failure. A further test for the snapshot wording and one for the directory case would be worth adding.